Walking a stream, and showing one in the display run, costs one system call per chunk, even on a regular file whose length is already known. On large files that overhead adds up. I want regular files read two chunks per call wherever the file is known to hold both whole. Nothing visible may change: every chunk, delivered count and file offset must match today's reads on pipes, on any file length and start offset, and on a file still being written that grows during the run. Partial chunks must not show stray memory.

Today `WalkStream` and `TDisplayRun::RunDisplay` each make one zero-filled `TChunk` and call `reader.Read(index, *chunk)` once per index. Each call is one read of one chunk. For a regular file, `TStreamReader` already knows `length_` and `regular_`, so it could safely take two chunks in one call whenever `start_ + ChunkBytes * index + 2 * ChunkBytes` fits within that length.

On the reader I am adding a `ReadTwoWhole` that scatters into two caller buffers with `preadv` and two iovecs. That avoids reading into a larger buffer and then copying. It gives up, returning nothing, when there is no descriptor, the index is negative, the file is not regular, or the known length does not cover both chunks. It also gives up when `preadv` brings back less than `2 * ChunkSize`. In those cases the caller falls back to `Read` for that one chunk. The fallback keeps `Read`'s handling of a file's end intact. From the reader's comment, `Read` asks again how long the file is there, so a growing file is still followed. On success, `bytesRead_` grows by what was read, so progress should stay right. I still need to check that the `Stopped` flag of a batched pair behaves the way the walk expects.

The callers should not have to juggle two buffers. So a small queue over the reader owns both zero-filled chunks and hands back a chunk reference together with its `TChunkRead` for a requested index. It serves the second chunk of a pair from its buffer, without a second call. `WalkStream` and `RunDisplay` then switch from `*chunk` and `chunk->` to a plain `chunk` and drop their own buffers. The display run builds the queue before the reader opens, so the queue must not touch the reader until `Next` is called.

The main risk is that buffer contents diverge from what a single `Read` would leave. The existing file-length test fills chunks with 0xEE to pin down exactly what `Read` writes. The queue's buffers start at zero instead, and they are reused across pairs. So for the queued runs the test compares against a naive read into a zero-filled chunk. That comparison covers every index up to `Indexes`, at every offset, including partial chunks and indexes past the end, and it covers both a regular file and a pipe fed the same file. The pipe case always falls back to `Read` because the file is not regular. The regular-file case takes pairs wherever the file holds both. I need to check that a stale chunk left in a reused buffer cannot show up after a short read or at the end. This probably means the queue clears or relies on `Read` writing over the tail.

The second test pins down growth. A file starts at `ChunkSize + 100` bytes, and `Next(0)` must deliver one full chunk. The pair cannot be taken there, so `Read` is used. Then the file is appended to five chunks. Indexes 1 through 4 must each deliver `ChunkSize` at offset `index * ChunkSize` with the right bytes, and index 5 must deliver nothing.

That test proves the queue does not trust a stale `length_` past the end. Once the reader has gone through `Read` and learned the new length, pairing can resume. Any pair is checked against the known length, and a short `preadv` falls back to a single read, so a file that shrank or grew mid-call is never misreported as two whole chunks.